When a fatal exception is recorded, the SDK writes the record and then stops the other threads. Two things can go wrong today. First, if the app runs inside a sandbox that traps system calls, the trap can hit the recorder's own system calls and treat them as the app's. Second, the SDK's signal handlers may have been reinstalled in a damaged form, so a thread that crashes while the others are being stopped finds incomplete handlers. The exception recording path should avoid both problems, the same way the Mach exception path is meant to.

Today `ZEVExceptionRecord` takes the recording turn with SIGABRT when the exception is fatal. It then writes the exception section and frames, and calls `ZEVHandler(&file, me, nullptr)` to stop the threads and finish the record. Nothing marks this thread's work as the SDK's own. A sandbox that traps system calls therefore cannot tell that the record's calls are ours and not the program's. There is also no check of the signal dispositions before the stop. If another party has put our handler back with its flags or mask changed, a crash on another thread during the stop meets a handler without `SA_SIGINFO | SA_ONSTACK`, or without the suspension signal in its mask.

My plan is to hold a `darwin::OwnWork` guard for the whole block, starting right after I read the thread id. For the fatal case only, I call `ZEVSignalMendPutBackHandlers()` just before `ZEVHandler`. A non-fatal record never stops threads, so mending there would do nothing useful. The order matters: the mend has to run before any thread stops, because after that a crash on another thread could find the damaged handler.

I don't add these steps here by hand; I use the helpers the signal module provides, and the Mach exception path uses the same ones. The mend's loop only touches handlers that are ours and are missing the right flags or mask, and the mend then also calls `darwin::mendPutBackFirstChanceHandlers()`. This file needs includes for `SignalDelivery.hpp` and `ZEVSignal.hpp`. A test should do two things. It should reinstall our handler without `SA_ONSTACK`, record a fatal exception, and check that the full disposition is back before threads stop. It should also check that a non-fatal record leaves the handlers untouched.